The command-line tool can read and set one module at a time, but a whole line has to be configured by hand, module by module. Users want to describe the line once in a CSV plan (address, line speed, PWM per motor, label). They want the tool to bring existing modules into line with it, or to commission fresh modules one after another on the bench. A dry run should say what would change on each module. Every row's outcome should be recorded in a results file next to the plan, so a run can be audited and resumed.

The plan file already parses into rows with optional pwm1, pwm2 and lineSpeed, and there is a results CSV writer. resultsLine formats its time with a plain ISODateWithMs conversion. The report code has its own isoTime helper that carries the UTC offset, but it sits in an anonymous namespace. So results files and JSON reports would probably stamp times differently. I'll move isoTime out of the anonymous namespace, declare it in report.h, and have resultsLine use it. A results file then carries the offset just like the reports.

Both the dry run and the real apply need the same judgement per row, so it belongs next to parsePlan rather than in each command. planChanges compares each set PWM with the module's motors[m].frequency. It also compares a set lineSpeed with the module's lineSpeed. It returns human phrases like "PWM 1 10000 → 5000 Hz" and "line speed 9600 → 19200, after a restart", and the list is empty when the module already matches the row. A separate blockedMotor returns the 1-based motor whose PWM the row would change while that motor's alarm stands, since the module ignores writes then. If no such motor exists it returns 0. An unchanged PWM on an alarmed motor is not blocked, because nothing needs writing. The plan code now depends on ModuleState, so the plan header has to include the reply decoder.

The apply and commission commands, the command table entries and the new invocation fields still need wiring up. Tests should run three simulated modules. The dry run must print the exact change text and write neither the results file nor any register. The real run must set row 1 and fail row 2 with the alarm reason. Row 3 has no module at its address and must fail with "no module answers", and the exit status is 7. A bench commissioning test with an interrupted run should check that the next run resumes at the first row without a result.